Filtering the issued invoices list can fail, and it can find the wrong rows. That list joins companies twice, states twice and currencies. Those tables have columns with the same names as the invoice's own columns, such as NAZEV_FIRMY, NAZEV_STATU and ZKRATKA. A filter on such a field must not stop with an ambiguous-name error. This applies when the filter is set before the list opens and when an open list is filtered again. Text typed into a filter field must also match exactly as written, including an apostrophe or a percent sign.

The filter builds its condition from the definitions in ALL_DEFINICE_FILTRU and adds it to the list's query. For a list whose query is a single table, a bare column name is enough. TaFakturyVydaneForm is different. Its PuvodniSQL joins companies, states and currencies, so a bare NAZEV_FIRMY or ZKRATKA in a where clause probably names more than one column. Firebird then refuses the whole statement. Typed text has a related risk: an apostrophe can break the literal, and a percent sign can act as a LIKE wildcard when it was meant as a character. The fix itself probably belongs in the filter SQL code, which is why this test pulls in FilterSql.h. What I want here is a test that pins the behaviour down from the user's side.

I won't hand-pick the filter fields. I'll derive them the way the definition editor does. I prepare probe.PuvodniSQL inside a transaction through FbStatement and walk outputColumns(). For each column I map the type and character length with filterKindForField and typOfKind. I skip duplicate names and the Nedefinovan and Cas kinds, and insert one definition row per remaining field. Then I roll the transaction back. This covers every column the list exposes, including any added later, instead of a list that goes stale. I assert that NAZEV_FIRMY is among them so the test cannot pass vacuously.

There are two paths, and I make the test data-driven over them. With ItemPouzivatFiltr on, the filter appears before the list opens. With it off, the list opens with all three invoices and NastavitFiltrExecute refilters it. Either path could build its SQL differently, so both must be covered.

The data comes from InvoiceFixture: one series, VAT rates from 2020, a company "Alfa a.s." and three invoices. I set their NAZEV_FIRMY to "O'Brien & syn", "Alfa a.s." and "O%Brien". The company ids point recipient and supplier at the customer, so the joined company tables have rows and their same-named columns carry values.

First I uncheck CheckBoxPodminky, so any one condition lets a row in. I put a value into every field: "a" in a text edit, "1" or "1.1.2020" in a range start depending on whether it has a date placeholder, and checked for a checkbox. A field with no widget is a failure. After BtnProvest, no dialog may have been shown. The filter must be hidden, the dataset open, and all three rows present. Any ambiguous column anywhere in the generated where clause surfaces here as an error dialog.

Then I filter the customer alone. Each time I reopen the filter, clear it with BtnClearEdits, check CheckBoxPodminky, and type into Edit_NAZEV_FIRMY. Typing "a" must give only "Alfa a.s.". Typing "o'b" must give "O'Brien & syn", which shows the apostrophe is escaped. Typing "o%" must give only "O%Brien". If the percent sign acted as a wildcard, "O'Brien & syn" would also match, so this pins down literal matching. I compare sorted NAZEV_FIRMY values read from the dataset, and after each run I check that no dialogs were shown.